The hex-digit-value helper is written out twice: once privately in the typed-reading code and once inline in the normalisation detail header. The two copies could drift apart. I want a single shared definition that both places use, with parsing behaviour left exactly as it is.

Today TypedReading.cpp keeps a file-local HexDigitValue in its anonymous namespace. It uses IsDigit for 0–9, then maps A–F and a–f to 10–15 and returns -1 for anything else. The normalisation detail header has its own inline HexDigitValue in ujson::normalize_detail with the same ranges and the same -1 result. The two copies happen to agree now, but nothing keeps them in step. I will move one definition into a new json/HexDigits.h, include that header in both places, and delete both local copies.

IsDigit is still used elsewhere in TypedReading.cpp, so it stays. The callers in the normalize_detail namespace and in the anonymous namespace must still find the name. That probably means putting the shared function in namespace ujson so unqualified lookup reaches it from both nested namespaces. Tests should pin every boundary: '0', '9', 'A', 'F', 'a', 'f' map correctly, and 'G', 'g', '/', ':', '@' and '`' each give -1.